The wallpaper-change cycle lives inside the settings window today. The window owns the picture list, the current index, the last applied file and the time of the last change, and it also receives the clock, the random numbers and the wallpaper call. Because of this, the cycle cannot run or be checked without the form, and the tray side cannot be reasoned about apart from it. I want the cycle in its own part of the program, which the window and the tray only drive. Every existing behaviour must stay exactly as it is.

Today the ChangeCycle tests read the cycle's state through Window(). They check Num() after sequential and random changes, Lastname() and lastchanged() after a change, and Dateiliste() for rescans and random picks. The injected world is one flat WindowServices struct. One test clears its RandomBelow member to get the real generator. All of this shows that the form owns the state and the services the cycle depends on.

The restructuring moves the list, the index, the last name and the change time into a core part that the tray program owns. The fixture changes to match. It now holds program_ rather than window_ and hands out ProgramServices. The services the cycle uses (Now, MonotonicMs, RandomBelow, ApplyWallpaper and a single-argument ShowBalloon) sit under services.core. Tray-level services such as OpenUrl, ShowAboutDialog and the titled ShowBalloon stay at the top level. In this file, every state query therefore goes through Core(), and the random-order test sets services.core.RandomBelow.

I could keep forwarding accessors on the window so the tests stay as they are. That would keep the very coupling I am removing, because the form would still have to know the cycle's internals. It is cleaner for the tests to ask the part that actually owns the state, and the window can then drop those accessors. In the same spirit, colour choice leaves the service struct and, together with message boxes, becomes a dialogs interface that the fixture implements. The colour-dialog session test sets realColourDialog_ instead of emptying a callback. That test is not in this file, but the fixture change has to stay consistent with it.

The subtle point is the real-random test. If I cleared a top-level member and not the nested one, the scripted draw would stay in place. It returns 0 whenever randomDraws_ is empty, so the test would still compile but would no longer exercise real randomness. It must clear services.core.RandomBelow. The sequential test across a restart also relies on the core restoring its index from the saved LastNum. The expected values stay as they are: 0 after the first start, 2 after the click, and "0" written back to the settings. The renderer-options test still expects the window's colour, alignment and stretch to reach ApplyWallpaper, which now goes through the core's service, and Lastname and lastchanged should come from the core.

The Commands and Startup tests need the same substitutions: Core() for list and name queries, Program() for the popup menu, and program_.reset() where the window used to be destroyed to force the save on destruction. The fixture also needs the tray-program header and QMenu. Since every expectation keeps its value and only the accessor path changes, these tests pin down that the split preserves behaviour. That covers the order of applied files, the indices, rescans of empty or vanished lists, and the options passed to the renderer.